The DICOM loader class declares a whole folder-listing machinery in its private section: device/inode folder identifiers, a listing state, folder entries, and recursive, parallel and DICOMDIR-aware listing helpers. The header is noisy, the loader class is hard to follow, and the listing logic cannot be reasoned about or tested apart from scanning. Pull folder listing out into its own unit so the loader only scans what the listing returns.

Today the loader owns everything about walking directories. It defines FolderId as a device/inode pair, keeps a std::set of them to remember visited folders, and declares Listing, FolderEntry and FileList as private nested types. On top of those sit folderEntries, listFiles, listInParallel, listFolder and listSubfolder. Their parameters are recursive, useDicomdirOnly, depth, a `direct` flag meaning "reached from the root through folders only, no link", and an optional device. None of this involves scanning files, yet it lives in the same class as scanFile and collect. That is the only reason the header pulls in <set>.

I will move all of it into a separate FolderListing class. The header will forward-declare it, and the loader will keep only a private listing() factory that returns one, so callers of the loader see no change. I prefer this over just hiding the helpers behind a pimpl, because listing then becomes a unit I can test on its own. The implementation moves with it. That includes the visited-folder set (which probably guards against link cycles), the depth limit, the DICOMDIR-only mode and the parallel path. Every place that used FileList or listFiles in the loader's source needs a look. Tests should pin down a few behaviours: recursive versus flat listing, the depth cutoff, DICOMDIR-only handling, and that a folder reached twice, through a link or a cycle, is listed once.